On the very first start, the language dialog appears before anyone has picked a language, so the user may not be able to read its buttons. Today the arrow keys can move the focus from OK onto Cancel, and Cancel ends the program. The arrow keys should always change the language, wherever the focus is, and Enter should always accept the selected language.

Today the dialog checks German but leaves keyboard behaviour to Qt's defaults. When OK or Cancel has the focus, the arrow keys probably move the focus between the push buttons rather than between the radio buttons. Enter then triggers whichever button has the focus, and if that is Cancel the program quits. Someone who cannot read the captions has no means of noticing this.

I don't want to rearrange the buttons. Instead I'll put an event filter on the two push buttons and on every radio button. The filter maps Up/Left to one language back and Down/Right to one language forward, clamps at both ends, and moves the focus to the newly selected radio button. Autodefault goes off on both push buttons and OK becomes the default, so Enter means OK even while Cancel has the focus. Escape stays as cancel. In showEvent I focus the checked radio button so the dialog opens with the selection focused.

A table-driven test should press keys against whatever widget has the focus and check the chosen language. It should cover the bounds at both ends, the keypad Enter, starting with the focus on OK and on Cancel, and Escape returning nothing.